The plot dialog registry has a comment placeholder for the waterfall, harmonic distortion, parameter plot, guidelines and advanced layout settings dialogs, but none of them are registered. So opening those settings from a plot does nothing. They should open like the response and time-window dialogs already do.

RegisterPlotDialogRunners fills PlotDialogRegistry by mapping dialog IDs to runner functions. The response and time-window groups are already wired up, including the time filter at ID 400, and their runners are pulled in through their own headers. The layout group has only its comment: "waterfall, harmonics, parameter plot, guidelines and advanced layout". Any request for those IDs probably finds no runner, so the dialog never appears. The fix follows the existing pattern. I include a layout runners header next to the other two and register five runners. They are keyed by CTaveloView::IDD_WATERFALL_SETTINGS, CTaveloView::kParameterPlotSettingsDlg and CTaveloView::IDD_GUIDELINES_SETTINGS, plus the registry's own kHarmonicDistortionSettings and kAdvancedLayout constants.

The runners themselves live in that header and its source, and that file has to exist with matching signatures. I still need to check that none of the five IDs collides with an existing registration, including 400, since a duplicate key could silently replace or shadow a runner. A test should look up each of the five IDs after registration and confirm the expected runner is returned.